Text a program hides with SGR 8, such as a password echoed back, still comes out when the user selects or copies it. It should read back as the blanks it shows, and the randomized text tests should exercise hidden text too.

Extraction is about to learn that a concealed cell reads as a blank, one blank per column, with trailing hidden blanks trimmed like empty ones. The generated-text helper `buildText` in this file mixes in line ends, alternate-screen switches and erase sequences, then sends every byte value from 245 up to raw bytes. It never emits SGR 8, so whatever checks run on its output probably never meet a concealed cell. Hidden text crossing a wrap, a wide character or a cluster would then only be covered by the fixed cases in the extraction test.

I take three values from the raw-byte tail: 245 emits `ESC[8m`, 246 emits `ESC[28m` and 247 emits `ESC[m`. Values from 248 still go to raw bytes, so that branch keeps most of its share. Both reveal and full reset matter, because otherwise concealment would stick once set and hidden runs would never end mid-line. I also update the comment above `buildText` to mention these sequences.